The error messages from the row-map and mirrored-store checks in this gateway refer to arguments by position, for example "read by element 4 of argument 2" or "the columns of argument 1". A caller has to count positions to work out which input is at fault, and the wording does not match the way other diagnostics name arguments. The messages should name the offending list and factor arguments the same way the rest of the host's diagnostics do. The content of each message, the checks themselves and the order in which they run should stay as they are.

Right now `rowMapValues` and `mirrorValues` format the source of a bad index as "argument %d", using `listArg + 1` or `kList2 + 1`. The gateway also passes hard-coded factor labels into `rowMapValues`: "argument 1", and "argument 3 taken with the row count of argument 1". These positional labels are baked in. If the argument order or the host's naming convention changes, they silently go wrong, and they tell the user less than a proper argument name would.

The host call object offers `call.argument(k).text`, which returns the argument's display text. I use it for the list argument in both helpers and for the factor names in the gateway. The simple factor becomes `call.argument(kA1).text`. The composite one has to be built as a string, and since `rowMapValues` takes a `const char*` factor, I format it into a local buffer with `snprintf`. That means including `<cstdio>`.

Another option is to widen `rowMapValues` to take both argument indices and build the phrase inside. But that helper is also called for the simple factor, so a preformatted string keeps its signature unchanged. I use a 256-byte buffer. If the two names together are longer than that, `snprintf` truncates the text rather than overflowing. The buffer is filled before the checks run, so it is built even when no check fails. That cost is small.

I also need to confirm that `argument()` can be called on the `const host::Call&` the helpers receive. The related `bindSquare` in another file drops its const to `host::Call&`, which suggests some `Call` members need a non-const call, so this is worth a look. I should also check that the returned `.text` stays valid while `reject` formats its message.

Tests should cover three cases. An out-of-range row map for list 1 must produce a message naming the first-factor argument and the list argument by their display names. The same case for list 2 must show the composite "taken with the row count of" phrase. A mirrored-store overflow must name the second list argument. Each test should also check that the element index and value text are unchanged.